The conversion dialog in playback can only produce an AVI file or a sequence of DIB bitmaps. An AVI is awkward to share, and there is no lossless way to archive a recording as one movie file. Users want two more choices: an MP4 movie (H.264) that plays anywhere and can be sent to people, and an MKV movie (FFV1) for lossless archiving. Both should go through the same dialog and use the same frame range and rate controls. Because high-speed recordings usually play back slowed down, the dialog should tell the user how long the resulting movie will be and how much it is slowed.

Right now frmConvert builds two radio buttons, "AVI File" and "DIB Sequence", in a fixed array of two. It loops over them with a hard-coded bound of 2 and wires each one to FormatChanged by hand, one connect per format. FormatChanged records the format, resets start, end and interval to the file's range, and handles the folder display. It leaves m_rateMax and m_rateDefault at whatever they were set to. In the header those start as 30 and 20, which suits the AVI path. Nothing in the dialog tells the user what playback length a given range and rate will produce.

The header is gaining Mp4 and Mkv in ConvertFormat, a kConvertFormats count, and MovieCodecOf, which maps a format to a zrk::movie codec or to nothing. So the dialog should size everything from that count. That covers the optFormat array, the layout loop and the connect loop. I keep the Avi connect separate and loop from 1 with a static_cast to ConvertFormat. That works because the enum values are dense and match the button indices. Adding a fifth format then only means adding its enum value, raising kConvertFormats and adding one button. I would rather not key on a switch of format names, since MovieCodecOf already says "is this a shareable movie".

Movies should not inherit the AVI's rate cap. In FormatChanged I pick m_rateMax and m_rateDefault from zrk::movie::kMaxRate and kDefaultRate when MovieCodecOf has a value, and fall back to 30 and 20 otherwise. This must happen before the existing code resets the choice and configures the rate up-down, so the new limits take effect on that same format switch. The existing code probably clamps the rate against these fields, and I need to check that order.

The slow-motion caption sits in the frame-rate group as a QLabel, lblSlowMotion, after the up-down. The text comes from SlowMotionCaption(start, end, rate) in the shared export_movie header, so the command line and the dialog word it the same way. For AVI and bitmaps the label is cleared. It has to refresh whenever start, end or rate moves. Rather than touch each NumberBox, I wrap the existing onChanged of udnStartFrame, udnEndFrame and udnFrameRate. The wrapper captures the old handler by value, calls it first so m_choice is already updated, then calls ShowSlowMotion. This wrapping has to happen after NumberBox has installed the original handler, which is why it goes right after the rate row is built. FormatChanged also calls ShowSlowMotion at its end, after the range reset.

Other pieces go along with this. ConvertChoice gains a quality field defaulting to kDefaultQuality. frmPlay::RunExport dispatches to ExportMovie with the codec. ExportRunning and RequestExportCancel also consult the movie exporter so cancel keeps working. The ctl export command gets --mp4 and --mkv. The dialog does not yet expose quality, so it always uses the default. That is fine for now.

Tests should pin down a few things. The dialog should have four format buttons with names optFormat_0 through optFormat_3. Clicking the MP4 or MKV button should set the choice's format and raise the rate maximum to kMaxRate, with the default rate at kDefaultRate. Switching back to AVI should restore 30 and 20. lblSlowMotion should be empty for AVI and DIB and non-empty for movies. Its text should change when the start frame, end frame or rate steps, and stay equal to SlowMotionCaption for the current choice. Accepting with MP4 selected should return a choice whose MovieCodecOf is H264.